When I type into a grid cell while Fit to Target is running, the fit's later results can overwrite what I typed, and undo mixes the two up. Editing the grid during a fit should end the fit first. The fit's best maps should be kept as one undo step, and my typing should come after that step and stay in place.

Right now `ControlPanel::typed` snapshots the state, writes the text into the field and records a Typing step. It does this even when `targetFit_` is still running. The fit keeps pushing better maps into the grid afterwards, so it can overwrite the typed value, and the fit's one step ends up interleaved with the typing. Just stopping the fit is not enough, because `stop()` only ends it "soon". Instead, typing should settle the fit synchronously before taking the snapshot: cancel the runner, wait for its last batch, and commit the best maps as their own step. The same settle belongs in `run()` and in the map editor's before-edit hook, so every path that edits the grid behaves the same way.

There is one edge case. Once the fit is settled, the other cells must show the fitted maps, so I refresh from state. The refresh probably resets `typingIn_`, so I restore it afterwards, letting the next key continue the same typing spell. A test should check that the fit has stopped, that the edit survives a short wait, and that undo first removes the edit, then the fit, back to the grid from before the fit.